In the keyring tree, PGP 2.x keys look the same as every other key, even though they can only be read. Users should see at a glance which keys in their keyring are PGP 2.x keys. The marker text should come from the translated strings.

Right now KeyTreeModel::data gives the same nodeText for DisplayRole and ToolTipRole on every node. The listing parser now sets a legacy flag on a KeyRow when pgpcompat's mark line follows the key, but the model never looks at that flag, so the tree cannot show it. The marker is a localized string, and the model has no AppContext. So I'd pass the text in through setListing, give it an empty default so callers that don't care keep working, store it in m_legacyMark, and have KeysPage pass LangText(LegacyKeyMark).

In data(), only Key-kind nodes get the marker, and only when m_legacyMark is non-empty and m_listing.keys[rowOf(index)].legacy is set. I'd append it in brackets after the text. The marker goes into the tooltip too. nodeText is left as it is, so whatever else reads it does not pick up the marker. A test should check that a legacy key row's display text ends with the marker, that a normal key's text and a signature's text stay unchanged, and that an empty mark changes nothing.